In the nutrient ranking, foods with equal values, such as the ones with no value at the bottom, are ordered by their Italian names even when the interface is in English. English users see those ties in an order that looks arbitrary. They should follow the English names as displayed.

Right now NutrientRankingModel::choose takes the foods the search returns and hands them to rankFoods with searchKey. Each RankingFood carries an orderKey and a searchPosition from the search, and that order comes from the Italian names. Within a tie, the order therefore stays Italian, while the column shows names_.shown(category, name), which under English is a different string. My fix: when currentLanguage() is English, rebuild each orderKey from searchKey of the shown name and set searchPosition to -1. That stops the Italian position from deciding, and ties fall back to the key. I still need to check that rankFoods treats -1 that way. I'd rather do this than re-sort inside the search, because the search stays in Italian and only this view cares. Under Italian the keys already match, so I leave them alone.

For the test, I'll open the shipped database under en_US with English selected. For every nutrient, I'll walk up the run of adjacent "n/a" rows at the bottom and check that each pair of shown names' searchKeys is non-decreasing. I'll also count the comparisons so the test can't pass on nothing.